In the macro page's step editor, a key typed into the step field is not saved when the field is focused. It is saved when the field loses focus. By then the user may have clicked another step, or another macro, so the key lands on the wrong row or even the wrong macro. A key taken for a step must go to that step, along with its matching release. If the user switches macro before the key is applied, the key should be dropped and neither macro should change. Other steps must stay as they were.

Today onStepField applies a key only on kNotifyKillFocus. It finds its row by calling c.steps->GetCurSel() at that moment. chooseMouseButton works the same way. saveMacroSteps writes to whatever selectedMacroId() returns. When the user clicks step 3 after typing into step 0's field, the selection has already moved, so the key is written to step 3. When the user clicks another macro, the list selection names the new macro. The steps are then saved under the wrong id, or the pending key is applied to rows that were refilled from another macro.

The fix is to remember what the editor is bound to rather than reading the current selection. I keep an m_shownMacro, set in showMacro once the macro loads and cleared first. I also keep an m_editedStep, set in selectStep after it flushes focus on the previous row. The flush stays where it is, before the new index is recorded, so a pending key goes to the old step. hideStepEditor resets m_editedStep to -1 before killing focus, so switching macro drops the key instead of applying it to the new rows. moveStep updates m_editedStep when the edited row moves. onInsertMenu shifts rows under the editor, so it closes the editor. It also checks m_shownMacro instead of the selection.

A test should store two macros with identical steps, including a down/delay/up/down run. It should take key B on step 0, then choose step 3. Expected: step 0 and its release at row 2 become B, step 3's field shows C, and the rest stays as it was. It should then take a key and choose macro B. Expected: neither macro changes and capture has ended.